The program has no way to open the combined nutrient-and-ratio formulation window (BBM_BMO_WIN), the nutrient pane shown above the ratios. Users need it available like the other formulation windows. It should also hand requirements over correctly, without old rows reappearing after a hand-over replaces them.

ProgramRegistrations builds its command table by calling a fixed series of registration helpers in the constructor: group windows, the feed group pane, ratio windows, matrix windows, the NRC 2001 and NASEM evaluations. Nothing registers the combined nutrient-ratio window. The window's pieces are being added elsewhere: a kNutrientRatioSolve member named "BBM_BMO_WIN", a kSubFormBmPane variant with its own DM-lock wording and kDualWindowHandovers, and frame hooks handover_begins and rows_replaced. So this file only needs to include formulation/ui/bbm_bmo_win.h and call a new register_nutrient_ratio_window_commands() next to register_ratio_window_commands(). I keep it as a separate helper, not folded into the ratio registration, because it is a distinct window with its own solve member and hand-over set.

The helper still has to be declared and defined, probably beside register_ratio_window_commands. Before adding it I need to check that its command names don't clash with the existing ratio or nutrient entries, since a duplicate key could shadow one of them. A test should open the window through its registered command and check that the solve path uses the BBM_BMO_WIN member. It should also run a requirement hand-over from the nutrient pane and confirm the sibling ratio pane takes the fresh rows and does not write the old ones back.